BatchRead, BatchWrite and BatchWriteResult do nothing today. They ignore the tags they are given and always report success. So a task that moves many tags in one go never gets fresh values, and its writes never reach the kernel. Nothing tells it so.

These three calls need to really transfer the supported value types (16-bit, 32-bit, real and text) between a list of tag objects and the kernel in a single kernel call. Null or unsupported entries should be skipped. Any failure, including running out of memory, must come back as a nonzero code and be reported the way other kernel errors are.

Right now all three batch entry points are one-line stubs that return 0. Callers, probably including the tag object code that now includes this header, believe the transfer worked. A read leaves every tag with its old value, and a write is silently dropped. The fix is to build the real transfer on top of kernel_read, kernel_write and kernel_write_result. Each takes the current task id, an array of TagRef, a count and one packed value buffer.

I want one kernel call per batch, not a loop over per-tag transfers, because avoiding per-tag transfers is the reason these functions exist. Each call needs two parallel pieces: the refs of the included tags, and a byte buffer where each tag occupies PackedSlotSize(type) bytes.

A tag is included when it is non-null and its type lies in the range kTagInt16 to kTagInt32. For each included tag I take its ValueRecord and copy the value into a slot by type. Int16 and the alternate int16 are handled together, then real and int32. For text I place a PackedText holding the record's text pointer, capacity and the tag's TextLength, so the kernel works through the tag's own buffer. I also keep the list of included tags in order. After a successful read I walk that list together with the buffer, rebuild each record and hand it back with Assign.

Memory is the awkward part, because the count is unbounded and a fixed stack array will not do. I reserve everything up front: refs and tags for count entries, and the value buffer at count times kPackedTextSlot. That way an allocation failure surfaces once, as a caught exception, and the code comes back as 2. The pushes inside the loop should then never reallocate. That holds only if kPackedTextSlot is the largest slot, which is probably true but worth confirming.

Error codes come from kernel_last_error for the current task. The kernel can fail without leaving an error code, and then I must not return 0. I fall back to the call's own nonzero result, or -1.

The read and write paths differ in a few details. BatchRead acquires kernel access with 1 first and then packs. It sends a VDERROR status message for any nonzero code, including out-of-memory, and unpacks only when kernel_read returned 0. The two write calls share one helper. BatchWrite passes kernel_write with access 0, and BatchWriteResult passes kernel_write_result with access 1. That helper packs before taking access. An allocation failure or a batch with no included tags therefore returns without touching the kernel or the lock. It sends VDERROR only for kernel failures whose code is not 2. A null array or a count below 1 returns 0 everywhere.

Tests should pin down several things. A mixed batch with null entries and unsupported types must send only the included refs, in order, with values packed at the right offsets. A successful read must update each tag, including text capacity and length. A failed read must leave the tags untouched and return the kernel's last error. A failure with no stored error must still return nonzero. Writes must never modify the tags. BatchWriteResult must request access 1 and BatchWrite access 0. An empty or all-skipped batch must make no kernel call. If allocation can be made to fail in a test, the result should be 2.